When the high score table on disk exists but cannot be read, because it is not a regular file or reading it fails, the game leaves it alone and prints a warning. That warning always says the default high scores are used and not saved, even when it fires while the table is being locked, probably to save a new score. In that case the claim about default scores is misleading. The warning should state the consequence that actually applies where the read happens.

Both PlatformReadTable and PlatformLockTable read the file through the static ReadTableFromDisk. For READ_NOT_A_FILE and READ_FAILED, that function calls Say with a fixed tail, "left alone, the default high scores are used and not saved", and returns TABLE_LEFT_ALONE. That tail fits the plain read, where the game goes on with the default table. In PlatformLockTable, though, the lock has already been taken with TakeLock and the table is being reread, probably just before a save. The useful news there is only that the scores will not be saved. The message is wrong because one shared helper owns text that belongs to its callers.

I could duplicate the switch in PlatformLockTable, or hand a flag to the helper and let it pick between two fixed sentences. Duplicating would split the handling of ReadRegularFile's results into two copies that could drift apart. A flag would hide the wording inside the helper. I would rather have each caller pass its own consequence as a string, which keeps the helper a single reader. PlatformReadTable passes the existing sentence, so its output stays the same, and PlatformLockTable passes "the high scores are not saved". The forward declaration needs the new parameter as well, with a short comment saying the string describes what follows from leaving the file alone. READ_OK and READ_MISSING never print, so the consequence string only matters on the two failing paths. The strerror detail for READ_FAILED stays where it is, before the consequence.

A test should give the table path as a directory, or as a file that cannot be read, and check both messages. A plain read should still report that the defaults are used and not saved. The lock path should report only that the high scores are not saved, and both paths should still return TABLE_LEFT_ALONE.